The price checks run several separate scans over the same matrices: whether open, high, low and close are positive and finite, whether the bars hold within a tolerance, how many rows have no close, whether any close jumps beyond the down/up bounds, and the largest close. Each scan reads the whole matrix again, so on large inputs the checks are limited by memory traffic and are needlessly slow. I want one native call that does all of these scans in a single pass and gives exactly the same answers as the separate scans, with open, high and low optional. When the matrices are not laid out alike in memory, it should signal this so the caller can fall back to the separate scans.

Today each check is its own entry point. `positive_finite`, `has_jumps` and the bar check each bind their arguments, take float matrix views and walk the data. The price checks call them one after another, so close is read several times and open, high and low at least twice. Each scan does little work per value, so they are bound by memory reads rather than arithmetic. Reading the data once removes most of the cost.

I'll add one entry point that binds all seven arguments and takes the four views through `float_matrix`. Close is required and the others are optional. It requires matching shapes and walks the data line by line through `lines_of`. Each line is a row or a column, whichever is contiguous for all four views. While a line is in cache, every scan runs on it: `outside_positive` per field, the `broken_bars` instantiation picked once from which of high and low are present, the jump test and a running maximum. A scan stops being evaluated once its answer is settled. When `lines_of` reports the views don't lie alike, I return None rather than copying or transposing. A copy would cost the very memory traffic I'm trying to save, and the separate scans already handle any layout. The maximum uses four independent accumulators so each comparison doesn't wait on the one before it. NaN drops out naturally because comparisons with it are false.

Layout decides how jumps and empty rows are computed. When lines are rows, a jump is a ratio between the previous row and the current one, so I compare line k−1 with line k, and a row is empty when `any_known` finds nothing. When lines are columns, each column is a time series, so I compare the column with itself shifted by one, and only when it has at least two entries. An empty row then means NaN in every column. I collect the NaN indices of the first column and remove those that later columns know, stopping the filtering once the list is empty. The empty count is the size of that list at the end.

There are also smaller cases. Without open, the bar check uses close in its place. The bar check runs only when high or low is given, and otherwise reports that the bars hold. Absent fields report None in the positivity tuple, and present ones report the negation of their outside flag. With no known close, the maximum stays at −inf and is returned as NaN. The result tuple has the same meanings the docstring promises: flags, bars hold, empty count, jumps and largest close.

Beyond this function, I need a method table entry with a signature docstring, and `<algorithm>` and `<vector>` for the index list and `remove_if`. The Python side of the price checks then has to call the new function and use the separate scans whenever it returns None. That caller still needs a look.

Tests should check that every element of the result equals the separate scans on the same inputs, in both C and Fortran order. The cases should cover open, high and low each absent, rows entirely NaN, rows NaN in only some columns, a jump across the first and last boundaries, all-NaN close giving NaN, and single-row or single-column shapes. They should also check that mixed layouts return None and that mismatched shapes raise.